The TGA writer and the 32bpp DIB's BMP save code each carry their own private copy of the same little-endian byte-writing helpers for 16- and 32-bit values. Two copies of identical header-packing code can drift apart, and every new writer that needs this would add a third. The wanted outcome is one shared way to write little-endian fields that both the TGA and BMP output paths use. The bytes each format produces must stay exactly as they are now: same header fields, same offsets, same extension area and footer.

Today the TGA parser's anonymous namespace defines putLittleEndian16, which stores the low byte and then the next byte of a uint32_t, and putLittleEndian32, which calls the 16-bit helper twice, the second time on the value shifted right by 16. The DIB save file has character-for-character the same pair. In the TGA code they fill the colour-map length at header offset 5, the width and height at 12 and 14, the extension-area size, the six date stamps from offset 367, the software version at 467, and the 32-bit extension offset at the start of the footer. The BMP side uses them for the "BM" signature, the file size, the pixel offset and the BITMAPINFOHEADER fields.

There is no bug here. The need is to remove the duplication. The natural home is the output folder, next to the other shared writer pieces such as DateValue.h and cPNGwriter.h, so I put the helpers in an imaging/output/LittleEndian.h header under a LittleEndian namespace with put16 and put32. Namespacing them means nothing can collide when both source files are built together. I could have had one of the two files expose its copy to the other, but that makes the DIB code depend on a reader-side parser for a byte utility. A plain header is smaller and clearer.

The shared functions have to keep the exact signature and behaviour of the old ones: a uint8_t pointer and a uint32_t value, with the upper bits silently dropped by put16. Callers rely on that. The TGA width and height are passed as uint32_t(width) and written as 16 bits. The date stamps are int32_t values cast to uint32_t. The BMP height is a positive int32_t cast through uint32_t. As long as put16 truncates to two bytes and put32 writes four bytes low-first, every call site yields the same bytes. The BMP signature constant, 19778, has to come out as 'B' then 'M', which little-endian order gives.

Beyond the new header, each file needs the include, and every call site becomes LittleEndian::put16 or put32. Nothing else in either function moves, so the footer memcpy, the attribute bytes and the BMP layout logic are untouched. I should still search the project for other private copies of these helpers that could use the shared version too. The test support code is separately losing its inline libjpeg decoding in favour of a shared reference decoder, which is a similar consolidation but unrelated to this header.

Tests should pin the byte output. A saved TGA should carry the width and height in little-endian order at offsets 12 and 14, an extension-area size field equal to the area's length, and a footer whose first four bytes give the extension offset, followed at byte 8 by the TRUEVISION-XFILE. signature. A saved BMP should start with "BM", give the file size at offset 2 and the pixel offset at 10, and hold a 40-byte info header. A small unit test of put16 and put32 themselves should also check byte order and that put16 ignores the high bits.